While a dataset's bound controls are disabled, a state change (for example closing and reopening the dataset) is lost. The final re-enable sends only a dataset-changed notification, so attached data sources never learn that the state changed. They should hear about it, even if the state ended up back where it started.

Right now `notify` returns early whenever `disableCount_ > 0` or there are no sources, whatever the event is. When the last `enableControls` brings the count to zero, it sends a single `DataEvent::DataSetChanged`. A `StateChanged` raised inside that window simply disappears. A source that tracks state, such as a navigator or an edit control that enables itself, then goes stale. Comparing the state before and after the disabled window would not solve this. A close followed by an open leaves the state looking unchanged, yet sources still need to reset.

I'll keep a member flag in the header, set in `notify` whenever a `StateChanged` arrives while disabled. On the last enable I clear it with `std::exchange`, and I send `StateChanged` before `DataSetChanged` only if the flag was set. Nested disable/enable pairs must not replay anything until the outermost enable. The disabled check has to come before the empty-sources check, so a change with no sources attached is still recorded. Tests should cover these cases. A close and reopen while disabled gives exactly one `StateChanged` followed by one `DataSetChanged`. A window with no state change gives only `DataSetChanged`. Nested disables deliver nothing until the outermost enable.